The video decoding tool offers no say over what happens when its --yuv output names a file that already exists, so a mistyped path can cost data or a deliberate rerun can't be made. The sibling decode and encode tools are getting the same rule. An existing output should be replaced only when the user explicitly asks with --overwrite, and the usage text and header comment should say so.

Main walks argv. --idct and --yuv take the next argument, and any other word becomes source. The YUV path, the source and the tool name go to ToolOutput, and Main returns 1 if pictures.Open() fails. Whether an existing file is kept or replaced is decided inside ToolOutput, and the user has no way to influence it. I am giving ToolOutput a fourth argument that says whether replacing is allowed, and the other tools change the same way. That keeps the decision in one shared place instead of each tool checking the path itself. A separate check here would also race with the actual open, and mpa_encode's own empty-path check is being folded into ToolOutput.

On the parsing side, --overwrite takes no value. It has to be tested before the catch-all, or it would become the source. It can go anywhere on the line, and it means nothing when --yuv is absent. The usage message lists it, and the header comment lists it and states the rule.

A test should show three things. Without the flag, an existing YUV file makes the tool exit 1 and the file is left byte-for-byte unchanged. With the flag, the file is replaced by the decoded I420 frames. Writing a new file works either way. A further test should check that --overwrite is never taken as SOURCE.